When a job has a running request waiting on its server, the job service's rest time depends on whether the caller asks for the descriptors to wait on. If it does, the running objects' own time limit bounds the rest. If it does not, that limit is dropped, and the loop may be told to rest for the full longest period, such as an hour, while a request's timeout or curl's timer falls due far sooner. The rest should never exceed what running objects ask for, whether or not a wait is given.

Today `JobService::restTime` passes the caller's `wait` pointer straight into each job's `nextDue`. Afterwards it narrows `rest` by `wait->within` only when `wait` is non-null. With the default null argument, every job gets a null pointer. `nextDue` probably records a running object's own deadline, such as a curl timer or a request timeout, only into a `RunWait` it is handed. So that deadline is lost, and `rest` shrinks only by the instants jobs return directly. A caller that wants just a duration gets up to `longest` even though a request needs attention within seconds. The header comment also says extra waits are "added to wait when given", which hides the fact that the time bound disappears too.

The smallest fix is to always gather. When no `RunWait` is supplied, I keep a local throwaway one, hand it to `nextDue`, and then apply its `within` unconditionally. I prefer this to a separate code path in each job, where `nextDue` would compute its bound differently when the pointer is null. That would spread the fix across every running object and risk the two paths drifting apart. With the local throwaway, descriptors still reach the caller only when asked for, and the time bound applies either way. The final clamp to zero stays as it is. I also reword the header comment: the result is at most `longest` and no longer than running objects ask for, and descriptors go into `wait` when it is given.

For the test I need a request that stays in flight deterministically. I use a loopback listener that accepts connections into its backlog and never answers, with a 30 second `timeout` on the HTTP-REQUEST. Before the request is written, it may wait to write or on a curl moment. So the test turns the service repeatedly until the first descriptor in the gathered wait is polled for `POLLIN`, sleeping briefly between turns and giving up after a bounded number of turns.

The test then asserts exactly one descriptor with `POLLIN`. The key check is that `restTime(std::chrono::hours(1))`, called without a wait, comes back at 30 seconds or less. The listener is closed at the end.